Copying a large file cannot be interrupted: the tree copy calls the one-file copy, which moves the whole file in one go, so Ctrl-C waits until the whole file is done. Copies also fill in a sparse source's holes, and they carry the source's set-user-ID, set-group-ID and sticky bits, which a copy made by someone else should not have. A copy should be stoppable between pieces, keep holes, and drop those bits. It should also accept a source named relative to an open directory.

Today copy_file opens the source with open_regular and creates the target with mode st.st_mode & 07777. It then loops on sendfile, asking for all the remaining bytes at once, and switches to reads only on EINVAL or ENOSYS. There is no point in that loop where a caller can step in. The full 07777 mask passes the set-ID and sticky bits straight through. sendfile also writes every zero byte, so an 8 MiB hole becomes 8 MiB of blocks. I will give copy_file an optional StopCheck (a std::function, defaulted to empty so current callers still compile) and ask it before each chunk of at most kCopyChunk (1 MiB). When it says stop, the copy fails with a fixed kCopyStoppedMessage and leaves the partial target for the caller to clean up.

Each range goes through copy_file_range while the kernel accepts it. On EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF it drops for good to pread/pwrite at explicit offsets. A read of zero bytes means the source shrank. Probably the data regions are found by seeking for data and holes, and a trailing hole needs the target extended to the full size. The mode becomes st_mode & 0777. Adding a dir_fd to open_fd and open_regular through openat gives copy_file_at almost for free. TreeCopy::copy_entry wires poll_->cancelled() in when a poll exists. The test should build a file with data, a hole, more data and a trailing hole. With stop at the third ask, it checks the error, the ask count and a short target. Without stopping, it checks at least five asks, the full size, a bounded st_blocks, and bytes that match.